The card table window speaks only Ukrainian. Its labels, menu captions, button tooltips, accessible names, game number line and the round's result lines are all fixed Ukrainian strings. English-speaking players, including screen-reader users who depend on accessible names, cannot use the game in their language. We want a language menu in the main window where the player picks Ukrainian or English. The menu must be recognisable whichever language is active, and it must show which language is in use. On a switch, every text already on the table should change at once, with no restart and no lost game state.

Right now the table window sets its captions from literals. `showGameNumber` builds its text with `QStringLiteral("Гра №%1")` or "Номер гри невідомий". The result lines come from `tabletext::result` and `tabletext::points`, and `redraw` writes them into `m_label6` and `m_label7` only when a scene arrives. The slot names are written by `nameSlot` as cards land. Menu captions are set once in `buildMenus` through `addMenuItem`, which also gives each action an object name. So even if a translator were installed, nothing on screen would change until the next redraw, and some texts would never change at all.

I'll route every user-visible string through `tr()`. The other file does the same with `QCoreApplication::translate("TableText", …)`. The points line becomes one string with `%1` and `%2`, so a translator sees the whole sentence. The window then needs to respond to `QEvent::LanguageChange` in `changeEvent` by calling a single `retranslate()`. I'll also call `retranslate()` from the constructor, right after the menus are built, so the first texts come from the same place as later ones. That avoids keeping two copies of each caption.

The awkward part is text that depends on state. To re-say it, the window must remember what it last showed. I'll store the settled round as `m_result` in `redraw`, so a new `showResult()` can rebuild both lines. For the game number I'll store `m_gameNumberShown` as an optional of an optional. The outer level says whether a number was shown at all, and the inner level tells a known number from "unknown". That way `retranslate` doesn't invent a line the game never asked for. For the card slots, `nameSlot` will record `shows` and `code` in `m_slotShows`, and `retranslate` replays every slot of both rows up to `Hand::MaxCards`. Since `m_slotShows` is sized to 5 in the header, I need to check that `Hand::MaxCards` is no larger than that. I'll also call `updateFigureNames()` again, which probably rebuilds its names through `cardnames`. The cardnames helpers themselves still need a look to confirm they translate.

For the menu actions I'll use a table of object name and caption pairs and look each one up with `menuAction`, skipping any that are missing. I considered keeping pointers to every action, but the object names already exist. The two top menus are found by their object names "ewr" and "wqe". Those names are unclear, but they are what `buildMenus` uses. `findChild` returns null if either name is absent, so these calls depend on both menus existing.

The language menu gets a fixed bilingual title, "Мова / Language". It deliberately never passes through `tr`, so a player can find it from either language. Its two items are checkable and sit in an exclusive `QActionGroup`. They emit `languageChosen`, and whoever owns the translators loads the new one and then calls `showLanguage` to tick the right item. `showLanguage` treats anything that is not English as Ukrainian. The header now includes `settings.h` instead of forward-declaring `Settings`, probably because the `Language` type lives there. The item names "Українська" and "English" stay in their own language.

A test should do several things. Switch the language and check that a label, a menu caption and an accessible button name change. Check that a settled round's result lines and the game number are re-said rather than cleared. Check that an unset game number stays blank. Check that an empty slot keeps its empty description. Finally, check that only one language item is ever checked.